Exporting the history to CSV opens its own save dialog, appends ".csv" when the user types no extension, and shows an untranslated title and file filter. Other windows export the same way, each with its own copy of this logic. Export should behave the same in every window, and its dialog text should be translatable.

Today HistoryWindow::exportWithDialog builds a suggested path in the chosen folder, or in the home folder when none is set. The file name carries the current date. It then calls QFileDialog::getSaveFileName with a QStringLiteral title and filter. On cancel it returns. If the chosen path has no suffix it appends ".csv"; either way it then calls exportTo. SentenceMapWindow repeats the same steps for its matrix and map exports, with a different suffix. That copy is why I want one shared helper in the widgets folder rather than three copies that can drift apart. I'll call it ExportDialog::ask. It takes the parent, the title, the suggested path, the filter, the default suffix and a callback that receives the final path. Passing a callback, rather than returning a string, lets the helper choose later how the dialog is shown without touching callers.

The title and the filter move to tr() so translators can see them. The QFileDialog include is no longer needed here. QFileInfo stays, since other code in the file probably still uses it. The helper needs tests for three things: a cancelled dialog never calls the callback, a bare name gets the given suffix, and a name that already has an extension is left as it is. The callback must capture this and run only when a path is chosen.